When the desktop has no program for a link, nothing happens and the user is left guessing. This applies to the "Report a problem" mail, "Show log" when no file manager takes the folder, and links such as Discord in the pet menu and in settings. Failures are ignored without a word, and nothing is logged. When nothing can open the thing asked for, the app should say so in a short, translated alert. The alert should show the address, mail address or log file path so the user can copy it. The failure should also be written once to the log.

Today every "open this" action ends in `g_app_info_launch_default_for_uri` with a null error pointer, and its return value is dropped. `openUri` in this file does that, and so does a copy of the same helper in the settings view. The Discord entry in the pet's menu also calls GIO inline. `report()` builds a mailto URI and hands it off, with a comment saying a mail program that takes nothing is the user's business. `showLog` first asks the FileManager1 D-Bus interface to select the log file. If there is no session bus, or the call fails, it falls back to `openFolder` on the parent directory, and that fallback can fail silently too. On a minimal desktop with no handler registered, all of these are dead clicks.

The cause is plain: GIO reports the failure, and we throw it away. I'll replace `openUri` with a `launch(uri)` that passes a `GError`. It returns an empty optional on success and otherwise the reason as a string. If GIO fails without setting an error, I use a fixed "no program took it" text so the log line still says something. The error is cleared in both cases. A second helper, `cannotOpen(shown, reason, key, fallback)`, writes one `[support]` log line and runs `Alert::run`. The alert's message is looked up from the string table by key, with an English fallback. The informative text is the thing the user can copy. Keeping the reason in the log and out of the alert keeps the dialog readable. GIO's wording is not translated anyway.

For the log, the useful thing to show is the file itself, not its folder. So `openFolder` now takes both the folder to open and the file to display. The D-Bus callback now carries the log file path instead of the parent path, and derives the parent only when it falls back. The bus-less branch passes both as well. A ShowItems failure alone still causes no alert, only the folder attempt. The user sees an alert only when both routes fail, or when the bus is missing and the folder will not open.

For feedback, an invalid mailto URI still returns without doing anything, as before. When the mail program launch fails, the alert shows the `email` address so the user can write to it by hand. Links get a public `Support::openLink(address)` so the pet menu and the settings view stop calling GIO themselves. The settings view's own `openUri` goes away. Its link handlers probably need to move to `openLink`, and that still needs a look. The header has to declare `openLink`, and the string tables need `open.noFiles`, `open.noMail` and `open.noBrowser` in each language, or users will see only the English fallback.

One thing to keep in mind is that `cannotOpen` can run inside the asynchronous D-Bus reply callback. `Alert::run` is then called from the main loop's dispatch, not from a click handler. It is probably modal, which should be fine there, but I want to confirm it doesn't depend on a parent window being present. The heap-allocated path handed to the callback is still owned by the `unique_ptr` inside it, so it is freed on both branches.

A test should pin down that a URI with an unknown scheme, or one with no handler in a stripped test environment, makes `openLink` log a single line naming the address and raise the alert with that address as informative text. A successful launch must produce neither. For the log, the informative text should be the full file path and not the folder. If `Alert::run` can be stubbed, asserting the message key chosen for each of the three cases would catch mix-ups between the strings.